The start-up test file has its own helper for building fake archive and file-table contents. A sibling test file has a near-identical helper that fills with a different byte and takes several pieces. Having two ways to make test files means the two suites drift apart. The archive path is also spelled out more than once in the start-up cases. I want every test to build fake file contents the same way, from one shared helper. I want the archive path named once, so the cases read clearly and stay consistent.

Today this file defines `With`, which makes `length` bytes of 'x' and copies one sequence in at an offset. It builds the fake zdata_02.big and the form-A file table with it. A sibling test file has its own `Filled`. That one fills with 0x77, which is 'w' rather than 'x', takes a list of pieces, and cuts any piece that would run past the end. `With` does no such bound check: a sequence that overran the buffer would write past it. The two helpers do the same job with different signatures. The archive path, kGame plus "\\data\\zdata_02.big", is written both in the disk setup and in the expected "flush" log line.

I am moving `Filled` and its `Pieces` alias into the shared test-support header next to `ErrorOf` and `CaseName`. There it is inline and returns a vector of uint8_t. Then both files use it, and I delete `With` here and the local copy in the sibling file. Sharing the more general helper is better than keeping `With` and wrapping it. The fill byte is not the same, so the filler bytes of every existing case change from 'x' to 0x77. The cases at offset 7 in a 40003-byte archive and at 1628 in a 1700-byte table fit well inside, so the truncation rule changes nothing here. I also add a `kArchive` constant so the path is named once.

The shared header now needs string_view, utility and vector includes. The start-up cases themselves should still pin down the same outcomes. The last log lines should be "flush" on the archive then "end 0" when nothing needs switching. The log should end with "window" when the table is missing or empty. The refactor must not change what they assert.